The shader-constant entry points on the device repeat the same wrapper twelve times. Each Set/Get for the vertex and pixel float, int and bool registers only differs in its name and register file. There is also leftover state that does nothing: dirty bits for transforms, lights and texture stages that appear to be read nowhere, an unused FVF stride helper, and an unused attachment key struct in the GL back end. I want this trimmed so the device code is easier to read and change. Tracing, error messages, return codes and stored state must behave exactly as they do now.

Today each of the twelve constant methods, such as SetVertexShaderConstantF or GetPixelShaderConstantB, calls Core().Call with its short name. It passes a lambda that forwards to SetConstants or GetConstants with the fully qualified "IDirect3DDevice9::..." name, then traces startRegister and the count. The helpers use that qualified name only for Core().Fail. The wrapper is identical apart from the method name and the register file, so it belongs inside the helpers.

I will make SetConstants and GetConstants own the Core().Call and pass start and count as the traced arguments. Each public method then shrinks to one line that passes its short name and its ConstantFile. The helpers rebuild the qualified name for Fail by prefixing "IDirect3DDevice9::" to the short name. The one question is whether a temporary std::string's c_str() can be handed to Fail. The temporary lives until the end of the full expression, so it is valid for the whole Fail call, but I want to check that Fail does not keep the pointer. I prefer this to keeping both names as parameters, because one short name and a fixed prefix cannot drift apart.

The behaviour inside the helpers stays as it is. SetConstants still rejects null data when the count is nonzero, with "no data". It traces count times registerBytes of input. It returns D3D_OK without writing when start is at or past the end of the file, or when the count is zero. It copies only the registers that fit and marks that range in dirtyConstants. GetConstants still fails with "registers outside the file" when start is past the end or start plus count runs past it, and otherwise copies out. Call sees the same name and the same two arguments as before, so trace output should not change.

The dirty bits kDirtyTransforms, kDirtyLights and kDirtyStages are set by SetTransform, SetMaterial, SetLight, LightEnable and SetTextureStageState. As far as I can tell no back end consumes them. I still need a project-wide search to be sure nothing reads them, and nothing masks against them beyond kDirtyAll. If they are dead, I drop the constants and the assignments. In SetTextureStageState the compare-and-skip existed only to avoid setting the bit. Without the bit, a plain store of the value is equivalent, since writing an equal value changes nothing.

I also want to remove FvfStride from the FVF helpers, declaration and definition, and the private Attachment struct with its Key() tie from the GL back end. Both look unreferenced. I need to grep for callers before deleting them, and the build will confirm it.

A test should pin down the behaviour this refactor must keep. A Set with null data and a nonzero count returns D3DERR_INVALIDCALL, and the failure is reported under "IDirect3DDevice9::SetVertexShaderConstantF" or the relevant name. A null pointer with a zero count returns D3D_OK. A write that straddles the end of the file keeps only the registers that fit and leaves the dirty range matching. A Get that runs past the end fails, and one exactly at the boundary succeeds. I would run this for at least one float, one int and one bool file in each stage, so a mismatched ConstantFile in any of the one-liners shows up.